The schedule ticker takes the whole application context just to get at the app state, the clock and the capture driver. That ties the schedule code to the app layer and makes it awkward to build and test on its own. It should depend only on what it actually uses.

Today ScheduleTicker holds a KelmoContext reference plus the MainWindowView, and its header pulls in app/KelmoContext.h and app/MainWindowView.h. So the schedule module depends on the whole app context, and through it on everything that context owns. The same pattern is being removed from card start-up and the channel-list loader. AppState and MainWindowView are moving under base/, so anything lower-level can include them without reaching into app/. I'll have the constructor take AppState, Clock and CaptureDriver by reference, along with the view, and store those instead of ctx. I'm not passing a narrower facade because these three are probably all the tick and ShowClock bodies touch, though I still need to check that against the .cpp.

The .cpp needs each ctx.state, ctx.clock and ctx.capture use rewritten to the new members. The main-window code that constructs the ticker must pass the context's fields. The tick test fixture keeps building a KelmoContext, now including it directly, and hands over ctx.state, ctx.clock and ctx.capture. Its existing expectations, such as clock and overlay shown while nothing records, should still pass unchanged. That pins down that the behaviour stays the same.